Inverse kinds answer scattered queries more slowly than they should. When a call keeps each segment's set-up for its scattered queries, it builds those segments with the kind's plain `few()`, which asks for the rounding method at every query. The fixed-rounding maker that the dense route already uses is not used here. The dense route also picks its segment maker again every time the walk enters it.

The wanted outcome is one segment maker per call, used by both the scattered and the dense routes. Every answer must stay identical to `answer_one()`. Kinds that keep no segments should not gain extra code.

Today `SegmentMemo<Queries>` decides at compile time, through `kKept` (`kOwnFew && kKeepsFew<Segment>`), whether it can keep segments at all. If it can, it turns itself on when the table has at most `kMemoSegments` segments and at least `kMemoQueries` queries per segment. After that, `kept()` fills its table lazily with `queries.few(i)`, and `Few` is whatever `few()` returns. Separately, `answer_dense_route` calls `queries.with_few_of` on each entry and hands the chosen maker to `answer_sparse`. So within one call the two routes build segments differently. The kept ones come from `few()`, which leaves the rounding choice to each query, and that is the cost that `with_fixed_few` exists to remove.

The fix is to choose the maker once, at the top of the call, and pass it down. `walk` becomes a thin wrapper that probably calls `queries.with_few_of` once and forwards the result into a `walk_with` in the detail namespace. `walk_with` hands that `few_of` both to the memo and to `answer_dense_route`, and the latter drops its own `with_few_of` call.

The memo stores the maker by value, takes `Few` from `few_of(1)`, and calls it in `kept()`. Storing by value should be fine, because the maker is a small callable. Still, I need to check that the inverse kinds' makers are cheap to copy.

One alternative is to keep the single template and make it generic over `FewOf` while still branching on `kKept` with `if constexpr`. The trouble is that every kind that keeps nothing would then get a separate memo and a separate `answer_scattered` for each maker it is called with, all doing exactly the same `queries.inside()` work. Instead, I specialise the memo for a `KeepsNone` tag and pick between the two with a `MemoOf` alias. Non-keeping kinds then share one memo type and one scattered route whatever maker the call has.

With that split, the primary template no longer needs `if constexpr`: its constructor computes `on_` directly, and `answer` branches only on `on_`. `Scattered` becomes parameterised on the memo type rather than on `Queries`, and `answer_scattered` gains the memo type as a parameter.

The primary template is now only instantiated for keeping kinds, so its unconditional `keys.size() - 1` is computed only where `kKept` held before. Because the table must be non-empty, that subtraction cannot wrap. A one-segment table gives at most 1 on the left-hand side, so the comparison still behaves. `kept_` is still allocated on first use, so a call that turns the memo on but never sends a query through it pays nothing.

Kept segments now answer through the inverse kind's `FewBy`, so that path deserves attention. I make `FewBy::answer` always inline. I also move `FewForm`'s form construction into an out-of-line `make_form()`, marked unlikely, so that every query after a segment's first stays cheap. The `with_fixed_few` comment in the kind interface should also say that the walk now builds both the few-to-a-segment segments and the kept scattered ones with it.

Tests should check that scattered queries give exactly `answer_one()`'s answers and failures in two cases. One is with the memo on: a table with at most 1024 segments and at least 8 queries per segment, shuffled. The other is with the memo off: too many segments, or too few queries. Each rounding method of an inverse kind should be covered, plus a kind without `kKeepsFew`, a single-segment table, and a failure partway through a batch, so that the partial writes to `out` are also checked.